The mapping from a character position in a working graph string to its element index lives only as a private member of ProofBoard, and it can only read the board's own working string. Other code that needs the same position-to-element translation for a string it holds cannot reuse it, so it has to copy the counting logic and risks drifting from it. I want that translation usable on any graph string, with every step ProofBoard builds (erasure, deiteration, iteration, double cut, insertion, and the carved empty cuts after an insertion) producing exactly the indices it does today.

Right now ProofBoard::elementAt takes a position in working_ and returns one plus that position, minus the number of ']' characters in working_ before it. So every character that is not a closing bracket counts as an element, and the result is 1-based. erase, deiterate, iterate, doubleCut, insert and carveEmptyCuts all feed it the result of positionOf or a computed offset and put the value straight into a SolutionStep.

The only thing that ties this to the board is that it reads working_ implicitly. Nothing about the counting needs board state. So I'm taking the member out and calling a form that takes the string explicitly, elementAt(working_, position), from each place that uses it. The other choice, keeping the member and adding a free overload next to it, leaves two spellings of the same rule. Passing working_ explicitly costs a little verbosity, and the iterate call gets long enough to wrap one argument per line. The free function has to be declared somewhere this file includes, probably alongside Span, and the member declaration has to go from the ProofBoard header. Both still need a look. Any other caller of the member elsewhere in the project also has to switch.

The semantics need to stay exact. The count runs over the half-open range [begin, begin + position), so a ']' sitting at position itself is not counted. In doubleCut, an empty path still maps to 0 without calling the function. In carveEmptyCuts, letters are applied from the last offset back, and every call has to read the current working_ after the previous apply has changed it. Because the call passes working_ by reference on each iteration, that still holds. If the new function took a snapshot instead, it would give stale indices.

Tests should call the free function directly on small strings: position 0, a position right after a ']', and a position on a ']'. Each should match the old formula. ProofBoard-level tests for iterate and insertion with several letters removed should confirm the generated SolutionStep indices are unchanged.